Several behaviours of the tank have no test coverage: fitting the camera inside the backdrop, picking the living thing nearest a screen point, and adding or removing food. A regression in any of them would go unnoticed: the view could spill past the backdrop, a tap could grab the wrong fish, or food could pile into a full food thing. I want tests that pin down the current behaviour. The camera must fit inside the backdrop from any start. Picking must take the nearest candidate and honour tolerance. Food must fill the first food thing with room or start a new one.

These gaps sit in the camera tank fixture and the live tank fixture, next to the existing drag, pinch, frustum and auto-feed tests. The three routines are `containCameraInFrustum3D`, `getThingClosestToScreenSpace` and `addFood` with `removeFood`. Each has conditional logic that is easy to break quietly, and nothing checks them now. I'm adding tests only; no behaviour changes.

For containment I set `imageAspect` to 2 and `fovMaxDim` to 60 on a fresh `Ccamera`. The result I expect is a `fovy` of 45. The horizontal half-reach at the backdrop is then tan(22.5°) times the aspect, times the camera's height above `backdrop_zpos`. The backdrop spans x from 1 to 11 by default. From a distant start at (30, 3, 100), the edges should land on exactly 1 and 11 within a small tolerance. That shows the routine pulls the camera in and over to fit snugly, rather than merely clamping. Starts far left, far right and near the centre, all close to the backdrop, need a weaker check: the view stays inside. An exact fit may not be reachable there, so I assert inequalities with 1e-3 slack. Last, at aspect 1.2 the field of view should come back to 60. That pins the rule that a less wide view keeps `fovMaxDim` as its vertical field of view.

For picking I use the `fishAt` helper on the left view. Four things need pinning. An empty scene returns null. A fish marked unpickable is ignored even when it sits exactly on the point. Of two pickable fish near the point, the one at depth 1.0 is chosen over the one at -1.0, so the nearest one wins, not the first listed. A negative tolerance finds nothing. A single table then probes the tolerance edge with a lone fish at (40, 30). A point at 49 is found with zero tolerance, but 50.3 is not. The same 50.3 is found with 0.01, while 53 with 0.01 is still missed. That shows a tolerance widens the hit area once, by a bounded amount, and does not keep growing. I read these bounds from what I expect the code to do. The exact hit radius still needs a look before I trust the numbers.

For food I build a list with a small food thing of capacity 5, a non-food thing of capacity 50, and a food thing of capacity 9. Adding a batch of 9 must skip the small one for lack of room and skip the non-food one despite its room. It should land in the third, so its `particleBatches` is {9}. A second batch of 9 finds no room anywhere, so a fourth entry appears holding {9}. Then I clear `allowAddThing` and add a batch of 1. Probably the small food thing, which still has room, takes it. Either way no new entry may be created. Removing the small thing twice must remove it only once, leaving three entries. That covers both the creation guard and idempotent removal.

Edge cases worth keeping are the unpickable fish sitting exactly on the point and the non-food thing with plenty of capacity. Each traps a naive rule that looks only at distance or capacity. I also tag the loop assertions with the start x or probe x so a failure names its case.

Nothing outside the test files needs to change, provided the fixtures already expose `fishAt`, `add`, `living` and `showOn` as the existing tests use them. Other test files are gaining coverage alongside, but these three cases are independent.